Hits from the scheduler land on the sample at or before their exact beat position, because the offset is truncated. Grid hits at common tempos and sample rates fall exactly on a whole sample. When a host reports a playhead position that is off by a tiny rounding error, such a hit can slip a full sample earlier or later, or move into the neighbouring block. Each hit should instead sound at the sample nearest its true position, and that placement should hold steady against small rounding in host-reported positions.

Today `BlockScheduler::collect` takes the host's `timing.startBeat` as the start of the block's window. The window runs from there, or from the previous `windowEnd` when the block continues the last one, up to `reported + numSamples * perSample`. A hit's offset is `floor((at - reported) / perSample)`, clamped into the block. So the window edges sit exactly on sample boundaries, and the offset truncates toward the earlier sample.

That is the weak spot. Most grid hits land exactly on a whole sample. If the host's position for a block is a hair late, the hit at the first sample falls before `from` and goes to the previous block, or `floor` drops it by one. If the position is a hair early, the hit slides out the other way. Truncation also biases every fractional hit early: a quarter-beat step at 174 BPM is 3801.72 samples but plays at 3801.

I want each hit to sound at the nearest sample. That means adding 0.5 before flooring the offset. It also means moving the whole window half a sample earlier, so `start = reported - 0.5 * perSample` and `to = start + numSamples * perSample`. The window and the rounding then agree about which block owns a hit. A hit on a whole sample then sits half a sample from both window ends, out of reach of host jitter. I could round only the offset and keep the window edges where they are, but then a hit in the last half sample of a block would round to a sample past the block's end. The clamp would squash it onto the last sample instead of playing it in the next block. The `continues` check has to compare `start`, not `reported`, against `windowEnd`, with the same one-sample tolerance. Otherwise every block would be off by half a sample, using up half of the one-sample tolerance.

The tests currently place hits on half-sample positions precisely so that truncation gives one answer. Under rounding, a half sample is the ambiguous case, so those positions must change to a quarter sample past a whole sample. I need that change in the loop-boundary rows, the negative-offset clap row, pre-roll, far along the timeline, the last-sample-of-block case and the exact-sample trigger test. The expected samples stay the same.

The own-transport tempo test used step 1 at 174 BPM, which now rounds to 3802. I'll switch it to step 2, which is 7603.45 samples, so the nearest sample is 7603. At 120 BPM and at a tempo of 0, the 120 rows expect exactly 11025. The test needs more blocks to reach those samples, so I'll raise the count from 14 to 24, keeping the note lengths. The tests should pin down three things: a hit a quarter sample past a boundary lands on that sample, a hit just before a block's end keeps its full length on the last sample, and the tempo timing rounds to nearest.